The PDF with an already-signed signature field is written out twice. The sign-window test builds it inline, and another test file has its own local helper for the same document. When one copy changes, the other can drift out of step. The test suites should get this document from one shared place, so every test uses the same signed form.

Right now the test that checks whether a document with digital signatures is signed only when the user agrees lists the five objects of the signed form inline and passes them to PdfFromObjects. Another test file defines a file-local SignedFormPdf that returns the same objects. The two copies match today, but nothing keeps them together. The common test support already exports PdfFromObjects, StreamObject and PageKindsPdf from the yz::testing namespace, so that is where a shared signed-form builder belongs.

I will move SignedFormPdf into the shared helpers. It gets a declaration in the header with a short comment describing it as a one-page document with a signed signature field, and the local definition goes away. The sign-window test will call yz::testing::SignedFormPdf() directly. The bytes have to stay exactly the same, because these tests depend on the AcroForm SigFlags and the signature dictionary being present. Since I am only moving code, the existing tests are the check: both call sites should keep behaving as they do now, and no new assertion is needed.